The loop that turns each output of a multi-output function into cell codes for joint minimization is copied word for word in several command paths: the joint command, the PLA joint solve and the circuit netlist builder. The conversion should live in one place, so these paths cannot drift apart and any fix lands everywhere at once.

Right now runJoint builds a vector of cell-code vectors itself. It reserves outputCount() slots, then pushes Minimization::cellCodes(function.values(k)) for each output k. The same few lines sit in solveJoint and in CircuitCommand::jointNetlistFor. The cause is only duplication. The logic is correct, but three copies of the same conversion into the format JointExplainer and JointMinimization expect will sooner or later drift apart.

CommandInput already holds helpers shared by the command paths, such as outputNames. So I am putting a static helper there that takes a MultiOutputFunction, rather than adding a wrapper to Minimization, which deals with one output at a time. For this, CommandInput.h needs the MultiOutputFunction header, its source file needs minimize/Minimization.h, and the circuit command needs to include cli/CommandInput.h. Each caller then binds a const vector from the helper. Output order and reserve behaviour stay the same, including zero outputs, so tests should check that joint explanation, joint solve and circuit output come out identical to before.